From Python, the zr5130 module can reach the chip and its fields, but not the higher-level actions that zr5130ctl offers, such as loading a configuration entry (E00 to E15). Scripts must rebuild those steps by hand. These actions should be available from Python with the same input checks and error messages as the command-line tool, so the two behave alike.

Right now this file has `ImageOf` inside its anonymous namespace. It turns a `RegisterReadings` set into a `RegisterImage`. It rejects a register outside 0–255 ("is not an address (0-255, 0x00-0xFF)") and a present value outside 0–255 ("holds …, not a byte"), both as `std::invalid_argument`. It skips readings that have no value. `CheckBytes` is only a thin call to it. The Python action methods I am adding need the same conversion and validation. If I copied the loop into the binding code, the messages would drift from what zr5130ctl reports. So I am moving `ImageOf` out of the anonymous namespace and leaving its body unchanged. The config-entry parsing in the tool is being shared in the same way, so the CLI and Python accept the same "E00"–"E15" names.

Once it moves below the namespace, `CheckBytes` calls it before its definition. That means a declaration has to come first, probably in the header this file already includes. I still need to check which header that is and add the declaration there so the binding code can see it. Tests should cover register −1 and 256, a value of 256, readings without values leaving the image unchanged, and the exact message text. On the Python side, a test should confirm that these errors come out as an ordinary exception, probably ValueError through pybind11's default translation, and not a crash.